Autosaves from every career share the same ten slot files, so starting or loading a second career overwrites the first one's autosaves. Loading a save also throws the market away and draws a new one, so trends and prices change each time the same save is reloaded. A save name that starts with dots, such as "../x", ends up as a hidden file. Each career should keep its own autosaves, including careers from older saves. The market should carry on exactly as saved. Save names should never become hidden files, and older saves must still load.

Today, when `place_save` handles an autosave, it builds the file name straight from the slot, "AUTOSAVE_NN.json", where NN is `floor_mod(current_week - 1, 10)`. Every game in the save directory rotates through those same ten files. On load, `load_game` always calls `reset_market()`, and `save_text` never writes the market, so the trend genre, popularity, city saturation and price index start fresh on every load. `cleaned_or_empty` replaces unwanted characters with underscores and trims only spaces. So "../x" turns into ".._x", and the file name starts with a dot.

For the autosaves, I want each career to have an id, and I want the autosave file name to include it. I'll put the naming in one place, `autosave_file_name(career_id, week)`. It uses the same slot arithmetic and returns "AUTOSAVE_<id>_NN.json" when `valid_career_id` accepts the id. Otherwise it falls back to the shared "AUTOSAVE_NN.json", so a game that was never set up still autosaves somewhere. The save name written inside the file stays the plain slot name ("AUTOSAVE_06"); only the file path changes. `save_text` writes "career_id" right after "difficulty", and only when the id is non-empty.

Older saves have no id, and that is the tricky case. A random id at load time would be wrong: loading the same old save twice would start two sets of autosave files. The id has to be a pure function of things that stay fixed for the whole career. Those are the difficulty, the win condition, and each player's name and AI profile, in order. `legacy_career_id` hashes them with md5 and keeps the first 11 hex characters behind an "l", so old careers are easy to tell apart. Week, money and news change over time, so they stay out of the hash. In `load_game` I read "career_id" into a local and assign it only after the players are built. If the saved id is not valid, the legacy id is computed from the loaded players.

For the market, `save_text` appends "market" as `market_to_dict(*gs.market)` when there is one. On load, I try `market_from_dict`, which returns an optional. If that works, `restore_market` installs it as the current market. If the key is missing or can't be read, say it's a list, has no popularity, or holds a word where a number belongs, the game falls back to `reset_market()` as before. That keeps old saves loading. Clamping out-of-range values and filling in a missing saturation belongs in the market code, not here.

The dot fix is small: trim leading spaces and dots together with `find_first_not_of(U" .")`, and leave the trailing trim as spaces only. A name made only of dots comes out empty, and the caller already falls back to `default_save_name`.

The tests need updating too. The expected top-level key order gets "career_id" after "difficulty" and "market" last. The autosave round-trip test should expect "AUTOSAVE_" plus the game's id plus "_06.json", while the save name stays "AUTOSAVE_06". A new test should advance the market a number of weeks, change a saturation, save, and check that the file's "market" equals `market_to_dict`. Loading twice should give the same dict and the same trending genre, and the number of random draws should be the same both times. Variants with no market or a malformed market should load with a fresh one. I'd also add a check that an old save without an id gets the same id on every load, and that "../x" no longer produces a leading dot.